The chip table has no way to describe SPI NAND geometry. Every NAND part falls back on built-in page and block defaults, even when a chip uses 4096-byte pages, a different spare area or larger erase blocks. I want three new columns in the table and in its header, for page size, spare size and block size. They should be checked when the table is built and carried into each device record. Rows for other chip kinds leave the columns empty. The data-tree tests need to use the new table shape so they keep passing.

Today the table reader requires thirteen columns, ending with status_regs, has_secreg, secreg_size and reg_layout. The per-chip NAND figures never reach the record, so the catalog probably derives them itself. I'm adding page_size, spare_size and block_size as required columns. They sit after pins and before status_regs, so the register columns stay together at the end. Because they're required, every fixture row in every test has to change. That includes the data-tree test file, whose header and default_row need the three extra fields. The Winbond W25Q32JV and Macronix MX25L6445E rows used there need them too, left blank because those are NOR parts.

For NAND rows the checks are these. The page must be 2048 or 4096 bytes. The spare must be nonzero and smaller than a page. The block must be a power of two no smaller than a page, must divide the chip size, and must give at most 65535 blocks, because the job block numbers erase blocks in 16 bits. The geometry is read only for chip_spi_nand and only once the size is known to be valid. So row.size is now assigned before the power-of-two check. If any of the three fields is missing, the row keeps the defaults and is not refused. That keeps existing NAND entries valid without forcing data entry.

While I'm here, size_bytes also gets refused when it exceeds max_chip_size. I also refuse chips the ID check can't tell apart when they have different sizes. The data-tree tests only need to keep their meaning. The duplicate-name error must still be reported on line 4 with the tree left untouched, and unused layout configs must still be dropped. The database tests should check that a NAND row's 2048/64/131072 reaches the record. The catalog tests should show that a record's own geometry overrides the defaults and that a malformed block size yields no chip.